A menu item linked to an action takes its Caption, Hint, Checked, Enabled, Visible, AutoCheck, GroupIndex and ImageIndex from that action. It should store one of these only when it holds a value of its own that differs from the action's. Today that rule is written out property by property in several places that must be kept in step by hand. Nothing makes sure every supplied value is covered the same way, and an omission quietly changes what gets saved. I want every supplied value to follow the same rule, including when the item's own value happens to be the default.

Today TAction keeps each supplied value in its own member: FCaption, FHint, FChecked, FEnabled, FVisible, FAutoCheck, FGroupIndex and FImageIndex. Each has a hand-written setter that returns early on an equal value, assigns it, and calls Changed(). TMenuItem::ActionChanged copies these values one getter at a time. TMenuItem::IsStored compares them again by string name, one comparison per property. The menu item also keeps its own copies, such as FCaption, FHint and FChecked, next to the state QAction already holds. So "what an action supplies" is spelled out in at least three places, and the item's idea of its value can drift from what Qt shows.

I plan to name that set once, in a plain struct inside namespace vcl, and make TAction hold one instance, FValues, exposed read-only through Values(). The trivial setters become one-line calls to a private template Update that takes a pointer-to-member and the new value. It keeps the old contract: writing the current value is not a change and does not notify clients. SetChecked stays hand-written. It must uncheck the other actions of its group in the same list before calling Changed(), so it only switches to reading FValues.Checked and FValues.GroupIndex, and reads the other action through GroupIndex(). Execute reads FValues as well.

For storage, a single function SameActionValue answers two questions for a property name. Does an action supply this property at all? If it does, do two value sets agree on it? It returns nullopt for names outside the set, such as Category or Tag, so IsStored can keep storing those. The function uses one table of names and member pointers, dispatched through a std::variant over the three member types. Adding a field then means one table row, not another hand-written branch. Names must match exactly, since the lookup compares bytes. The menu item builds its own value set with a Values() method and compares it against the action's.

On the menu side, the item stops duplicating Caption, Hint, Checked and Visible, and reads them back from QAction where it can. FEnabled, FAutoCheck, FGroupIndex and FImageIndex probably stay as members, since Values() still reads them directly. That makes the triggered handler matter. Qt flips a checkable action's mark before emitting triggered, and the old code restored it from FChecked through ShowChecked. Without that copy, the handler undoes the flip itself under a QSignalBlocker and lets Click() decide. SetChecked does the same blocking while turning checkable on for a true value. It unchecks radio siblings only when the value really changed. I also need to check where SetVisible and SetGroupIndex end up, and that nothing else still uses FCaption, FChecked or ShowChecked.

The test should go through all eight properties. For each one, set a value on the action, link a fresh item, and check that the item holds the action's value and does not store it. Then give the item its own value and check that it is stored. For several properties, the item's own value should be the default, such as unchecked, enabled, visible or ImageIndex -1. That pins down that storage compares against the action and not against the default.